Replaying only works when the caller hands over a whole opened Recording. Other code that already holds a reader and a header separately, such as tests or other tools, cannot drive a replay without building a Recording. Replay should accept the reader and header directly, so it no longer depends on the Recording bundle.

Right now Replay takes a Recording& and uses only two things from it: recording.reader and recording.header. It passes them straight to the ReplayingPlatform constructor along with the underlying platform, the game and the pace. Because the signature asks for the whole Recording, anything that has a reader and header from elsewhere has to wrap them in one first. I'd rather have Replay take a Reader& and a const Header& as its two leading parameters. That is the narrowest interface that matches what ReplayingPlatform actually needs. The other way would be to build a Recording at each call site, but that couples callers to the struct's layout and to however it owns its pieces.

ReplayFile then passes opened.recording->reader and opened.recording->header, which keeps its behaviour the same. The header parameter is const, which is probably fine as long as ReplayingPlatform already takes it by const reference; I should check that. Any other callers of Replay, and any declaration of it in a header file, need the same update. A test should run a replay from a reader and header built directly and check that the verdict matches what a replay of the same file gives.